The test helper that types text with a given gap before each key always adds a person's pause ahead of the first key, so a test cannot make a run start shortly after earlier input. Tests of pauses, stray keys and scans need that first gap honoured as written.

Today typeWithGaps advances s_stamp by kPersonGapMs before its loop, then hands the first key the table's first gap clamped at zero. So a positive first gap ends up as kPersonGapMs plus that gap, and a zero or negative one as kPersonGapMs. A table cannot say "this run's first key lands 5 or 23 ms after the last key", which the new stray-key-then-scan paces and the chunked person pattern rely on. The clamping only hid the problem; the real cause is the unconditional up-front bump.

I drop the bump and pass the first gap through as given, but when it is zero or below I use kPersonGapMs, so callers with a zero or negative first gap still get the same person's pause before the first key as before. Later keys keep their own gaps, and the Return still follows returnGap. Any existing caller with a positive first gap now types sooner, so those tables probably need a look. Tests should pin a small first gap making a run whole with the key before it.